The upload tests have no way to stand up a file-transfer server that takes a report page in slowly or never confirms it has it. Without one, nobody can check that a stuck last answer still ends at the upload's time-out, and that cancelling and the window stay responsive. The shared test site should be able to start such a server.

Right now UploadSite's constructor creates the qbrpthash, qbrptnames and qbreports folders. It then starts the file-transfer server with only the folder, user and password, and writes the path file with either the override host or that server's host. There is no way to pass anything further to the server. StartFtpServer is gaining an options vector that it appends to the ftp_server.py command line, such as "--slow-stor=PART:RATE". So the site needs a way to forward those options as well.

I'll add a trailing ftpOptions parameter that defaults to empty and pass it straight through. Existing callers and default construction keep working, and a test opts in by spelling out the earlier arguments. That is clumsy, but it is consistent with how serverOverride, password and rowLimit are passed already. The header needs an include for <vector>. A test should check that a Participants page the server never confirms ends as TimedOut within the combined time-out, and that the window still takes a Cancel while the page is going up slowly.